The link machine leaves its counters, display models, monitor record and highlight state open for anyone to write. It also reaches back into the window through optional callbacks for the chart step, transfer replies and a modal message. The modal message is the real problem: it opens inside a tick, and ticks keep running while it is open, so the machine runs again in the middle of its own step. I want the machine to keep its state to itself and only let callers read it. I want it to report what happened rather than call out, so the window can show messages after the tick has finished.

Right now TLinkMachine makes State, Display, Record, Monitor, Messages, LabelCom, HighlightRow, NoHighlight and the RowHighlighted array public fields. Anyone holding the machine can write any of them. The tests set State.PortIndex directly before OpenPort, and the window probably does much the same. There are also three std::function seams, ChartTick, HandleTransferReply and ShowMessage. Tick calls them, and each may be left empty. The comment on ShowMessage admits that ticks may run while the message is open. A failed port open reached from inside Tick therefore opens a modal box, that box runs more ticks, and those ticks can reopen ports and ask for more boxes. All of it happens while the outer tick is still part-way through.

The cleanest fix is to stop calling out at all. The machine appends what it wants reported to a queue of events. The caller drains the queue with a take call after the tick or command that produced them, oldest first. The window then shows a message box for each port-open failure, outside any tick. A re-entry guard flag inside Tick would also stop the nesting. But it would still leave a UI callback in the machine, and ticks arriving while the box is open would be silently skipped, which changes timing. The queue keeps the machine free of the UI and lets every tick run normally.

ChartTick follows the same thinking. It sits between receiving and advancing, so I split Tick into ReceiveAndDispatch and AdvanceTick. The program calls both with its chart step in between, and Tick stays as the plain pair for callers without a chart, such as the tests. HandleTransferReply becomes a private member instead of a seam. HandleMonitorReply, SendBlockFrame, SendMonitorRequest and HighlightCurveRow move to private too, since nothing outside should drive them. The state becomes private and is read through const accessors. The highlight row and the no-highlight flag go into one highlight model with a RowHighlighted(int) query. That query should probably return false for rows outside the curve rather than index past the end.

Writers still need a way in, so I add narrow setters. SetPorts takes the port index and the auto-port index together, as the settings and their range checks leave them, and SetPrinting and SetTestMode set those flags. For cases that need other starting counters, the constructor takes an optional starting TLinkState, which defaults to the all-zero state of a new window.

The edge case is how often port-open failures get reported. In COM auto mode the machine tries the next port every tick while none open, and queuing a message for each attempt would flood the user. I want a private report helper with two remembered flags, one for whether any port has ever opened and one for whether a failure on a named port was already reported. That probably limits the messages to what the old callback path showed, but I need to check it against the existing failure paths before relying on it.

Elsewhere, the window's timer handler must call the program tick, copy the display and monitor models onto the widgets, emit its tick signal, and only then react to the events. The tests move to SetPorts and the accessors, collect PortOpenFailed texts from the queue after running ticks, and build a second machine from a chosen state. They should pin down that the warning shows on tick 19 and not before, that reopening still runs on its cycle, that auto mode still walks the ports and wraps, and that failure messages arrive through the queue rather than during the tick.